The address fields on the card form are wired to the session by two loops that are the same apart from which setter they call: one for the addressee fields and one for the sender fields. Any change to the rule that address fields never keep a line break now has to be made twice and kept in step. I want one shared binding for both sets, with behaviour exactly as it is today.

Today `Form1::BindSession` walks `Text1` and `Text2` separately. For each `QLineEdit`, both loops build the same `bind` lambda: unless `KeepHoldableText(field)` puts a text back, it passes the field's text and index to the session. One loop calls `SetAddressee`, the other `SetSender`. Each lambda is connected to `textChanged` and also run once at once, so text that is already loaded reaches the session. The only real difference is the setter. I will pull the loop into a local lambda that takes the field array and a pointer to a `CardSession` member of type `void (CardSession::*)(size_t, const QString&)`. I prefer that to a `std::function` or a template here: it is short, and the two call sites read plainly.

For this to compile, `SetAddressee` and `SetSender` must both have exactly that signature, and `Text1` and `Text2` must both be `std::array<QLineEdit*, 6>`. I still need to check both. The member pointer is captured by value, next to `field` and `k`, so each connected lambda keeps its own setter. The first `bind()` call has to stay. The honorific combo loop stays as it is, since its signal and setter differ. A test should pin down that editing addressee field k reaches the addressee at index k and sender field k reaches the sender at index k, with nothing swapped. It should also check that pasted multi-line text is still joined with no separator.